Movies play silently. Sound from the root timeline and from sprites should reach an audio device. Stopping or stepping frame by frame should play nothing and cut off what is playing. While a stream soundtrack plays, the picture should keep pace with it instead of drifting out of sync.

Today the Player header exposes the stage, input handling and frame stepping. The widget's timer tick advances exactly one frame per tick with nextFrame, and nothing mixes or plays sound. The stage probably already owns a sound component with a mixer, an enabled switch and a frame-due calculation. I want Player to pass these through rather than have the widget reach into the stage. That keeps the widget talking only to Player. I can forward-declare sound::Mixer so this header doesn't pull in the mixer. The device pulls the mix from its own thread, so mixer() returns a shared_ptr. That way the device can keep it alive across a movie swap.

framesDue is the subtle part. It returns 1 normally. When the root's stream sound is playing and a device is pulling, it returns however many frames keep the picture up with the sound, and 0 when the picture is ahead. Pacing only applies while a device pulls. Otherwise a headless player with no device would stall waiting on audio that never drains. The tick then runs the due frames in a loop and redraws only once. Play and Stop toggle sound. On putMovie, the device switches to the new player's mixer. Tests should pin down several things. Event sounds must mix from both the root and sprites. A stop flag must silence only its own sound. Stream blocks must follow the timeline and restart after gotoFrame. Stepping while stopped must stay silent.